The sound conformance tests repeat the same setup in every test. Each one creates the DirectSound device, sets the game's cooperative level on the test window, and fills in a PCM wave format and a buffer description by hand, only to get one buffer. Only three things differ between them: the bit depth, the capability flags and the buffer size. The copies can drift apart, and adding a new sound test means copying the block again. The setup should be written once and shared, and each test should keep doing exactly what it checks today.

Right now ABufferPlaysOnceToItsEndAndStops and ABufferWithoutFrequencyControlRefusesAFrequency each build their own buffer. The first uses 8-bit mono at kRate with block align 1, an average byte rate of kRate, the frequency, pan and volume controls, and kBytes bytes. The second uses 16-bit mono with block align 2, a byte rate of kRate * 2, only the volume control, and 2000 bytes. The two format and description blocks are the same except for those values. The second test also skips the check that the device pointer is non-null, which the first one makes. That is the kind of drift I want to remove.

My plan is one file-local helper, MakeBuffer. It takes the device and buffer holders by reference, plus the bit depth, the flags and the byte count. It creates the device, sets DSSCL_NORMAL on Window(), fills in the format and the description, and creates the buffer, asserting at each step. I will derive the block align from the bits as bits / 8 and the average byte rate as kRate times the block align. That gives exactly the old values for both 8 and 16 bits, so neither test changes what it asks the device for. Both tests then get the non-null checks on the device and the buffer.

I also considered a test fixture with SetUp. But the parameters differ per test, and a fixture would push them into members or a second layer of setup. A free helper with arguments reads more plainly. Returning the holders is awkward because the ASSERT macros only work in void functions, so the helper fills references the caller owns instead. The caller's holders also keep the device alive after the helper returns.

Because the assertions fire inside a helper, a fatal failure only returns from MakeBuffer, not from the test. Each test must therefore check HasFatalFailure() straight after the call and return. Otherwise it would go on and call methods through a null buffer. I have to add that check in both tests and in any future caller.

One edge case: bits / 8 is only right for whole-byte sample sizes. The helper is only meant for 8 and 16 bits, and I will cast the result to WORD for the block align field. The format stays mono at kRate for both tests, and the comment on the helper will say so. In the first test, the blank line that sat between setting the cooperative level and building the format simply goes away with the block.

Nothing else has to change in the rest of the first test: locking, writing, playing and checking the stop still use buffer as before. The second test still expects DSERR_CONTROLUNAVAIL from SetFrequency(22000). There is no new behaviour to pin down, since this is a refactor. What I want to confirm is that both tests still pass against the same device, with the same formats, flags and sizes as before, and that a failed creation ends the test cleanly instead of crashing it.